The digit-conversion code keeps its whole base case to itself: the per-radix chunk writers, the normalised limb-sized power of the radix with its reciprocal, and the chunk-by-chunk division loop. Other kernels that need the same radix-chunk machinery would have to copy it. I want that machinery shared, and I want this converter to use the shared form with no change to its output for any radix from 2 to 36. While doing this, the divide-and-conquer levels should build their shared reciprocal only once a level has enough pieces to pay for it.

Today `Converter` owns everything below the divide-and-conquer split. `limb_chunk` finds the largest power `radix^digits` that fits a limb and normalises it for Möller–Granlund division. `divide_by_chunk` divides a limb array by that power in place. `kWriters` picks a constant-radix `write_chunk`, and for radix 10 it uses the paired-digit table. `emit_basecase` copies a piece into a 64-limb stack buffer, or a heap `Nat` when the piece is larger, and peels off one chunk at a time from the bottom. None of this depends on the recursion. It is simply radix-chunk arithmetic stuck in an anonymous namespace.

I'm moving that into a shared `kernels/radix_chunks.h` around a `ChunkDigits` object built from the radix. It exposes the `Chunk` it computed and takes limb ranges through `add(data, size, end)`. Because it has a `flush`, it may hold work back and write it later, for example to batch several base-case pieces. That changes the contract. Once `emit` returns, the digits are not guaranteed to be in the buffer yet. So I'm adding a public `convert` that runs `emit` from level 0 and then flushes, and I'm making `emit` private so no caller can skip the flush. `to_digits` switches to `convert`. The includes this file no longer needs (`array`, `cstring`, `utility`, `arith.h`) go.

`chunk_` turns into a `const Chunk &` bound to `digits_.chunk()`. That only works if `digits_` is constructed first, so I declare it before `chunk_` in the class. Every existing use of `chunk_.base` and `chunk_.digits` stays as it is: the level sizing, `odd_`, `twos_per_chunk_`, and the reciprocal bit estimate. The reference would dangle if a `Converter` were copied. It is only ever used as a temporary inside `to_digits`, so that is acceptable, but it is worth remembering.

Edge cases. Empty pieces still return before anything is handed to `add`. Pieces whose leading chunk is short rely on the output string having been filled with `'0'` beforehand, and on the writer always emitting exactly `digits` characters per chunk, leading zeros included. The shared version has to keep that behaviour, and I still need to check that it does. The high limb of a piece dropping to zero as it is divided must also keep working, because `to_digits` strips leading zeros only at the very end. Non-10 radices still need correct handling for radices that do not fill a limb exactly, where the shift is nonzero.

The reciprocal threshold moves from `level >= 2` to `level >= 3`. Level i holds 2^i pieces, so the third level has four pieces and the fourth has eight. Building a reciprocal sized for the longest piece is a fixed cost. With only four divisions to share it, I'd rather use the plain divide. This only changes which division path runs, not the quotient or remainder, so the digits cannot change. The comment should describe the new threshold.

Tests should compare `to_digits` against a simple reference for every radix from 2 to 36. They should cover single-limb values, sizes just below and above `t.radix_dc`, and inputs large enough to reach level 3 and beyond, so that both the plain and reciprocal division paths run. They also need values whose chunks contain internal zero chunks, and values around powers of the radix, to make sure that every digit added before the flush actually lands and that padding zeros survive.